The main window creates its file-open dialog at startup, even though many sessions never open a file. The dialog's file system model runs a thread of its own, so every window pays for it. The dialog should exist only once the user actually asks to open a file.

Right now BuildControls creates OpenDialog1 as a QFileDialog child of the form and sets its file mode and its name filters for .eraw, .raw and any files. Its file system model starts a thread of its own, so every form carries that thread even if btnFwOpen is never clicked. I'll move the construction into an accessor that builds the dialog on first call and hands back the same instance every time after. That is better than dropping the member and building a fresh dialog per click, because a kept dialog remembers its directory and state between opens, and the tests need a handle on it.

For the null check to mean anything, OpenDialog1 has to start as nullptr in the header. btnFwOpenClick should go through the accessor instead of using the member directly. The dialog tests also reach for OpenDialog1 from timers while exec() is running. They need to call the accessor too, so they get the live instance and never hit a null pointer. The tests should still cover cancel leaving the edit empty, and accept loading the chosen file.